Dialog templates in the programs and the window layer tests spell their window and control styles as raw hex words such as 0x90c800c0 or 0x50810080. Nobody can tell at a glance which bits are set, and a typo silently changes a control's variant. The usual combinations should be readable named words, shared by programs and tests.

The style namespace already names the single bits: kChild, kVisible, kTabStop, kPushLike, kAutoCheckBox, kGroupBox, the static alignment values and the edit bits. The templates ignore them and hard-code whole words. The only composite is a local kChildVisible in the layer test. Because the window class is picked from these bits (group box, toggle, multi-line), an unreadable literal is a real hazard. I will add composites next to the bits in the style namespace, built by OR-ing the existing names: a main dialog word and its extended word, a plain child control, push button, push-like toggle, group box, left-aligned label, single-line edit and multi-line edit. Each control composite layers on the child-plus-visible base. That keeps the meaning in one place rather than scattering per-file constants like kChildVisible. The check box can stay an explicit OR of the push-button word with kAutoCheckBox instead of getting its own name.

Then I switch the layer test template, and probably the programs' templates, to these names and drop the local constant. The risk is that a composite does not equal the literal it replaces, which would change which control variant gets built. So the existing rendering and message tests must still pass unchanged. I should also check each composite against the old hex value once, perhaps with a static_assert, rather than trust my reading of the bits.